Several link test files each carry their own copies of the same helpers. Each defines the operator message strings (the "waiting for a reply" text, the refusal, flash erased, write interrupted) and a local function that pulls log timestamps of one kind out of the simulator. The script-row setup is also repeated. Any change in wording or logging then has to be made in several places, and the copies can drift apart quietly. The tests should share one definition of these messages and of the timestamp reading, and test behaviour should stay exactly as it is.

In this file a local `times(sim, kind)` walks `sim.timedLog(kind)` and keeps every timestamp. For the "frame" kind it keeps only lines containing "-upload ". The file also defines `kHeld`, `kRefused`, `kErased` and `kWriteEnded` as literal Russian strings. Another test file has a byte-for-byte copy of `times`, and the others repeat the same constants. The shared `linktest` namespace in linkcommon.h already supplies `completion`, which this file imports with a single using-declaration. That makes it the natural home for the messages too.

I'll drop the local constants and the local `times`, and widen the import to `using namespace linktest`. That way the message names resolve to the shared definitions without touching each call site. The timestamp reading moves onto the rig as `rig.times(kind)`, matching how the other timing test is changed to use it. A free function taking the SimProcess would also work. But every caller already holds a rig with a `sim`, so a member keeps calls short. The shared version probably also needs to keep the "-upload " filter for frames, or the comparison of `frames[1]` with `replies[0]` breaks. I still need to check that the shared rig's `times` really does that. I also need to check that `linktest` has no other names that clash with this file's `kWait` or helpers once it is fully imported.

The other files change the same way. They use `linktest::completion(0)`, `linktest::setRow`, `testfiles::writeFile`, and a using-declaration for `kHeld`. No new test is needed. The existing timing and payload assertions, such as row 1 going out only after the first reply, must pass unchanged. That shows the shared helpers behave like the removed copies.